The named semaphore's Windows and POSIX backends each build their own 64-bit taker identity (low 32 bits of the process start time above the pid) and each carry their own check for whether a recorded taker is gone. The two copies have already drifted: POSIX masks the pid and treats pid 0 as gone, while Windows does neither. Both backends should encode and judge taker identities by one shared definition, so a fix in one cannot silently miss the other.

Today both backends do the same work twice. Self() calls SelfIdentity, keeps the low 32 bits of startTime, shifts them above the pid and caches the result. The Windows version uses GetCurrentProcessId; the POSIX version uses getpid masked with kPidMask, because bit 31 of the lock word is kWaiters. HolderGone then splits a word back into pid and start. It asks ProcessStartTime for a fresh start time, and falls back to IsProcessAlive when that fails. Only the POSIX copy rejects pid 0 as "not a word any taker writes".

I want one identity reader and one liveness predicate in a detail header that both backends include. Each Self() keeps only its platform-specific caching. On POSIX that is the atfork reset of g_self; on Windows it is the function-local static. Both wait loops then call the shared predicate. I am not sharing Self() itself, because the fork handling cannot apply to Windows. After this, the POSIX file no longer needs process.h or kPidMask. The Windows file still uses ProcessEnding, so process.h stays there. The shared code has to keep the pid below bit 31 and reject pid 0, since POSIX depends on both. That is probably harmless on Windows, where process ids fit and 0 is never a real taker, but I should confirm it.

Tests should pin down the shared rules on their own:
- A word carrying a live process's pid but a different start time reads as gone.
- A start field of 0 never reads as gone while the pid is alive.
- pid 0 reads as gone.
- The identity a process produces for itself reads as alive.